When MAC or CMAC calculation fails during PACE token calculation, the error is logged under the wrong function name. The log shows the compiler's internal name for a lambda, not calculateToken. The log should name the enclosing method so these crypto errors can be traced to where they really happen.

In GC_Pace::calculateToken, the MAC work is done inside a local lambda, mac. On either path, algorithm_ == 1 using crypto_mac or the other path using crypto_cmac, a nonzero rc is logged with GC_LoggerC::logf and __func__ as the first argument. Inside a lambda, __func__ refers to the lambda's call operator, usually "operator()", not to calculateToken. So the log line gives no useful location, even though the message text and __LINE__ are correct.

My fix is to read __func__ once in the enclosing method, before the lambda is defined, and store it in a const char* const named func. The lambda already captures by reference, so it can use func in both logf calls. I could hard-code the string "calculateToken" instead, but then it would silently go stale after a rename. __func__ points to storage with static duration, so the pointer stays valid. Any other lambdas in this function that log via __func__ probably have the same problem and need a look. A test should force a crypto_mac or crypto_cmac failure and check that the logged function name is calculateToken.